With the default minimum lead of 256 frames, playback can be heard slower than real time. The playout clock advances in 10 ms steps, and a driver that keeps less than two steps queued runs the queue dry at every step. Without an explicit --min-lead, the server's minimum lead should cover 20 ms at the stream's application rate, and never fall below 256 frames.

Today CaptureStream::start clamps lead_ between options_.minLead and options_.maxLead. The open-stream handler copies the same fixed minLead into the stream and into the reply. At 44.1 kHz, 256 frames is under 6 ms, which is less than one 10 ms step of the playout clock. The queue empties at each step. The floor has to scale with the application rate, not stay a fixed frame count. A larger fixed default would either be too small at high rates or waste latency at low rates.

I make options.minLead default to 0, meaning automatic. One helper resolves the value: an explicit --min-lead wins, otherwise 20 ms at the rate, but no lower than 256. The capture path calls it with its own rate, and the open-stream handler calls it with r.rate, so the reply reports the value actually used. Tests should check 882 at 44100, the 256 floor at 8000, and 882 in the open reply. The usage text also needs updating.